The first-start test in the LocaleVariables suite, which checks that the language chosen in the dialog matches the button pressed, indexes an array built inline with its element type deduced from the language constants. This construct is fragile and may not build cleanly everywhere. The check should compile reliably and still verify exactly the same outcome.

The loop in TheFirstStartPreselectsTheLanguageOfTheLocale presses c.button and compares dialog.chosen() with an element of a temporary std::array. That array is built from kEnglish, kGerman, kHungarian and kRomanian and relies on class template argument deduction for its type. It is indexed by c.button - 100, since the buttons run from id 100 to 103. Deduction only works if all four constants share one type and the compiler supports it. If the constants are enumerators, or the build uses an older language mode, the test probably fails to compile or deduces a type that does not compare cleanly with what chosen() returns.

I will give the four languages their own named const std::array<int, 4> and index that instead. Naming the type fixes the element type and the size, and avoids indexing a braced temporary, so the statement reads plainly. The mapping stays the same: button 100 gives English through to 103 giving Romanian. The index stays within 0 to 3 because c.button comes from the same 100 to 103 range that the isDefault loop covers. Whether chosen() really returns int still needs a check. The test itself does not change, so it should still pin down that each pressed button yields its own language.